The goal-statement detector in clinical therapy notes misses many common ways clinicians write goals. Before this change it recognizes "goal", "will ... achieve/walk/report", "should be able to reach", "plan is to ...", and "prognosis good for". It does not catch phrasings like "Pt to report pain 3/10", "eager to get back to lifting", "Our aim:", "Within 6 visits:", "restore hip IR to 35", "Rehab potential good for", "Projected outcome:", "want to see pain at 2/10", or "will be indep". A second problem is that a captured goal sentence runs on into a clause about the present, for example "Goal of pain 2/10 was met, pain today 1/10". That mixes current status into the goal. Goal extraction should cover these phrasings, and each goal span should stop where a present-tense status clause begins.

Today the cue regex `kCueSource` is one long alternation. Its cues are goal nouns, "working towards", "desired outcome", "milestones", "by discharge", "should ... reach/achieve", "plan is to ...", "prognosis ... for/to", and a "will (be able to) <verb>" list. `goalStatementsFromCues` finds each cue. If a colon follows, it extends the span to the line end; otherwise it extends it to the sentence end. So there are two gaps. Clinicians phrase aims in many ways the alternation never sees. And once a cue matches, the span reaches the whole sentence, even when a later comma clause reports current status.

For the missed phrasings, I keep the design and extend the alternation rather than adding a second matcher. Everything downstream already works from cue positions. The new cues cover several groups. First, the patient's own aims: "looking to get", "to get back to", "desires to", "wishes to", "want to see". Second, expectations: "expect pt to", or "expect" followed by a number within three words. Third, windows like "within 6 visits:", which need a trailing colon or dash so plain prose such as "within 3 days he fell" is not caught. Fourth, "pt/patient/client to <verb>", "projected/predicted outcome/rom/score", "objectives/aims/purpose of care", and "rehab potential good for". I also add "be i" and "be indep..." to the "will" list.

Bare "aim" is risky, so I only accept it when a colon, a comparator, "of", or "at" follows. The trickiest cue is the restore/increase/reduce verb followed within four words by "to <number>", for example "restore hip IR to 35". To keep it from matching reports of the past or of something done, I put a negative lookbehind for "was/has/have/had/be" in front of the verb. I make the word gap lazy and allow an optional comparator such as "less than", "<", "at least", or "≥" before the number, which may be negative.

For the run-on, I considered tightening `sentenceEnd`. That would change every cue and every caller. Instead I trim only in the branch that already computed `end`. I search the statement from `cue.end` to `end` for a comma or semicolon followed by a clause containing "today", "now", "currently", "presently", "at present", or "this visit". If one is found, the span is cut at that punctuation. The lookahead stops at the next comma, semicolon, period, or newline, so only the clause right after the punctuation is judged. "4 weeks from now" must not count as the present, so I add a lookbehind that rejects "from", "by", or "until" before the time word.

The pattern is a function-local static `Pattern` compiled with `kCaseless`, so it is built once. I should check that the main cue pattern is also compiled caselessly. The new cues are written in lower case and depend on that. I also need to confirm that the engine supports variable-length lookbehind. The alternatives inside the lookbehinds differ in length, and PCRE-style engines accept alternatives of different fixed lengths.

Tests should pin down each example phrasing as a detected goal. They should also cover the negatives: "was increased to 90", "has improved to 4/5", and "within 3 days" with no colon must not be detected. For trimming, "Goal of pain 2/10 was met, pain today 1/10" should end before the comma. "pain 2/10, 4 weeks from now" should keep the whole sentence. A colon-terminated line goal that contains "; currently 5/10" should also be cut. I should check that existing goal-detection tests still pass. The broader alternation may create overlapping cue matches, and the code that merges or deduplicates spans needs a look.